The loop that writes a whole buffer to a file descriptor, retrying after interrupted and partial writes, exists twice: once in the atomic-write code and again in the special-file writer. I want one shared copy that both use, so the two cannot drift apart.

In this file, `WriteAll(int fd, std::string_view)` sits inside the anonymous namespace together with `SyncFolder`, so nothing outside can call it. The special-file code has its own `WriteAll(fd, const char*, size_t)`. It loops on `write`, retries on `EINTR` and advances past partial writes. The simplest fix is to give this file's version external linkage. I'll move the namespace's closing brace up so it ends right after `SyncFolder`, which stays internal. I prefer that to exporting the pointer-and-size copy, because the `string_view` form is what the atomic path already uses. I'll check that this file's loop body matches the other copy on `EINTR` and partial writes before I drop the other copy.

The header gets a declaration saying the function returns false with errno set on failure. `CloseKeepingErrno` in the callers depends on that. I'll remove the duplicate and update `WriteIntoSpecialFile` to pass `bytes` directly. `CopyIntoSpecialFile` will wrap `buffer` and `got` in a `string_view`. The existing FIFO and device tests and the file-size-limit runs should still pass, which covers both the success and the failure paths.